There are two problems with the developer view. First, the developer status text (the pile count or the "too slow" notice, FPS and the input/animation state) only reaches the status output. It never appears in the text lines of the developer panel, which is where a developer looking at the panel expects it. The game's own developer counters should appear there as well. Second, in Rommé and Canasta with whole-pile hover, a raised meld pile stays up when the pointer moves straight onto the talon or discard pile. It should sink just as it does when the pointer leaves the table.

Each frame, `main` builds `statusZeile` from a few segments separated by "\n\r" and hands the result to `SetTes`. Nothing writes it into the `debugTexte` lines of `infopanel`. I want a small helper in the anonymous namespace that cuts the string at every "\n\r" and puts one segment per line. It should write only into elements that `validElement` confirms, and do nothing if the panel dialog is missing. There are five lines, so any segment past the fifth gets joined onto the last line with two spaces rather than dropped. The split loop runs while `i <= size()`, takes `min(find, size())` as the end, and steps past the two-character separator. That way the final segment is always taken, and the loop ends once `i` runs beyond the string. At the same time I add the game-specific counter from the developer module as an extra segment, but only when it is non-empty. Today's status has three segments, or four with the counter, so it fits within five. `proFrame` also fills `debugTexte[i + 1]` with the party lines for Schafkopf and Doppelkopf. Which of the two writes wins in a frame still needs a look, because the order of `main` and `proFrame` decides it.

For the hover, `checkupdownmoves` works out `neu` as the `hi` pile number of the card under the pointer. That number is only non-zero when the pointer is on stack 12. The pile being left is lowered only if `neu` changed and the pointer is on stack 12 or on nothing (0). When the pointer goes straight to stack 13, or to the talon, `neu` drops to 0, but the stack test fails, so the old pile stays raised.

The stack test adds nothing. Whenever the pointer is anywhere other than a meld card, `neu` is already 0, so "`neu` differs from `zeigerPileAlt`" on its own covers every case of leaving a pile. I drop the stack test instead of listing more stacks, so that any future target behaves the same way. Moving along the same pile still does nothing, because `neu` stays equal to `zeigerPileAlt`.

A test should move through a nine-card meld area made of three piles. It should check that a middle card raises its whole pile and that moving within that pile changes nothing. It should check that switching piles lowers the old one, and that both leaving the table and moving directly onto the discard pile leave every card down. It should run for both Rommé and Canasta.